When the first block of an image is a DisplayID base section, "Add Block" still offers EDID extension blocks (CEA, DI, VTB) and wraps new DisplayID extensions in an EDID extension block. A DisplayID reader takes whatever bytes come next as its own extension section, so the result is wrong. Only a bare DisplayID extension section should be offered and written there. Any EDID extension block asked for in that position should be refused, with the reason shown to the user.

Today on_btnAddBlock has two fixed offer lists: base kinds when m_blockCount is zero, and otherwise the four extension kinds. addBlock then writes an EDID extension block for any kind once m_baseBlockItem exists. It never looks at what the first block was. I will keep the first block's recognised kind in a member, m_firstKind. It is set in appendBlockItem at index 0 and reset to None in updateDataBlocks. Both the offer list and addBlock can branch on it. I prefer this to inspecting m_title or the base item's type.

Behind a DisplayID base the offer list becomes only "DID Ext Block". In addBlock that branch zeroes ExtensionSize bytes and writes a bare section with InitExtBlockBuffer(where, room, 0x11, true). That happens only when where is non-null and room is large enough. addBlock is callable directly, so the menu alone is not enough. A helper, refusedAfterDisplayIdBase, returns true for EDID kinds after posting a status message such as "EDID CEA Ext Block refused: …", and false for the DisplayID extension kind.

Tests should check the offered names for EDID 1.4, for EDID 1.3 with CEA, and for a DisplayID base. They should check the first bytes written at the expected offset, which for the DisplayID case is 11 00 00 00 at byte 20. They should also cover each refused kind: the image and block count stay unchanged and the status text is exact. That needs a displayIdBaseImage fixture.